The time-series store reaches its files by path, so renaming or removing its root directory while the agent runs breaks it. If another directory, perhaps another agent's, later takes that name, the store can write, list or prune there. The shutdown flush first tries to re-take the lock on whatever the path names now, and if that fails the buffered lines are lost. A block left behind in the moved directory gets no index. The store should keep working in the directory it locked, lose nothing on shutdown, and finish old blocks with their index.

Today `LocalTsdb` keeps the root as a path (`root_`) plus two locked descriptors, `dir_lock_` on the directory and `lock_` on the lock file. Everything else goes through the path: `BlockWriter::create(root_, ...)`, the lock file opened with `open_store_file(root / kLockFile, ...)`, and the listing and pruning. So the lock is on one inode while the writes go to whatever the name resolves to. `relock_if_replaced` tries to close that gap. It compares the inode behind `dir_lock_` with a `stat` of `root_`, and on a mismatch it recreates the path and locks it again. If the writer's file still has a name, it only flushes it and drops it, so that block ends without its index files.

`take_and_finish` is worse. It relocks before finishing. If another agent already holds the new directory, the relock fails, the writer is reset, and the buffered lines are thrown away. That path is the shutdown flush, so accepted samples are dropped exactly when the store should be most careful with them.

I want the store to hold the directory itself, not its name. A small shared `StoreRoot` holds the directory's descriptor and the path it was opened under, for messages. `lock_root` builds it, takes the flock on it, and opens the lock file with an `openat`-style helper relative to that descriptor. The writer gets the shared root, so a block always finishes in the directory it was opened in, whatever the path names later. Listing, size accounting and pruning switch to the descriptor too; `dir_size_bytes` takes a directory descriptor instead of a path. I prefer sharing ownership over passing raw fds because the old root must stay open, and its flock held, until the last writer or reader using it lets go. I also considered re-checking the path before each operation, but that still leaves a window between check and use, and it does nothing for the shutdown case.

`relock_if_replaced` stays the gate before writing or pruning in the new directory. `lock_root` hands out the new root only once both locks are taken, so a failure leaves the current `held_` in place and nothing moves. On success I swap `held_` under `held_mutex_`. The swap probably needs the mutex because `held_root()` can be called from other threads while a write relocks. Then I deal with the open writer. If its file is gone, it is revived in the new directory through `move_to`. If its file still exists, it lies in the directory that was moved away, so I finish it properly, index included, and the next write opens a fresh block where the path now points. `take_and_finish` stops relocking and just finishes the writer in the directory that holds it, so shutdown cannot lose lines because of a lock it does not need.

The header comments on `create` and on the shutdown flush need to describe the new rule. The member changes from `dir_lock_` to `held_`, and `BlockWriter` needs a constructor taking the shared root plus `move_to`. The store-file helpers need to create files relative to a descriptor, with the no-follow and regular-file checks kept.

Tests should pin down several cases:
- Rename the root away and make a new directory under the name. Writes after that land in the new directory, and the old block is finished there with its index.
- Same setup, but another process holds the lock on the new directory. The shutdown flush still writes every buffered line, with its index, into the old directory.
- Remove the current block file while the root is replaced. The block is revived in the new directory.
- A failed relock keeps the original root and lock held.